The benchmark's peak-memory figures for a measured program also count the benchmark tool's own memory, which is large because the tool loads Qt. Peak memory (and wall time) should reflect only the program being measured, so sizes can be compared fairly.

Today BenchChild::run builds argv and envp by hand and posix_spawns the program straight from the benchmark process. It then takes ru_maxrss from wait4. On Linux the high-water mark probably carries over from the spawning process across exec. That would explain why the figure is inflated by the tool's own footprint. I could try to shrink the parent, but that is not practical. Instead, main checks argv[1] against BenchChild::StarterOption with strcmp as the very first thing, before the QT_QPA_PLATFORM setup or anything Qt. It then hands argv + 2 to BenchChild::measure. That gives a tiny starter process to do the posix_spawn, wait4 and clock_gettime timing, so the only overhead inherited is the starter's own.

The argc >= 3 guard keeps a lone option from reaching measure with no program to spawn. run now launches applicationFilePath with the option through QProcess. It passes environment overrides by inserting them into QProcessEnvironment, and entries without a name before '=' are skipped. It then parses three whitespace-separated fields from stdout. The child's own stdout and stderr go to /dev/null, so they cannot corrupt that output. Anything other than three fields, an abnormal exit, or a nonzero exit code must leave ok false. A test should check that a trivial program reports small peak memory, and that a failing or missing program is not marked ok.